The comment above the SMBIOS protocol declaration only names the PI specification structure it mirrors. It does not say what the protocol does. Readers new to firmware interfaces should be able to see from the comment what this service is for, without looking up the spec.

Today the comment on SMBIOS_PROTOCOL reads only "EFI_SMBIOS_PROTOCOL of the PI specification". That is accurate, but it points the reader to an external document instead of saying what the thing is. The neighbouring declarations, such as SIMPLE_FILE_SYSTEM with OpenVolume, are fairly self-explanatory. An SMBIOS protocol identified by a raw GUID (RIG_SMBIOS_GUID) and a magic SMBIOS_HANDLE_START of 0xFFFE is less obvious. I want the comment to describe its role: it is the firmware's table service that adds, updates, removes and walks the structures it publishes. I still keep the EFI_SMBIOS_PROTOCOL name in parentheses so the spec reference stays searchable.

I could instead document each member function. That would duplicate the spec and drift, so a short summary above the struct is enough. This is a comment-only edit. The GUID, the constant and the struct layout stay untouched, so behaviour cannot change and nothing new needs testing beyond making sure it still compiles.